The image connection view's Reset Crop handler sends the crop editor a raw command number, 32886. So do several tests and benchmarks. Nobody can tell what these numbers mean, and they silently break if the command IDs are renumbered. Every caller should refer to commands by a shared, named identifier.

Right now CImageConnectionView::OnResetCrop checks that the crop window exists and is a live window. It then sends it WM_COMMAND with the literal 32886 and lets the editor reset its own values. Nothing at that call site says this is "Reset All", and nothing ties it to whatever the crop editor actually handles. If the editor's ID changes, the reset quietly stops working. The same pattern shows up in tests and benchmarks, for example 32882, 32858, 32810, 32815 and class-scoped constants like CGlowFurnaceView::ID_ACTUAL_PIXELS. Most callers carry their own copy of the number.

I'll include resources/CommandIds.h and send cmd::kCropResetAll instead. I'd rather use one shared header than a local constant or a view-scoped enum, because the crop editor, the workspace views, the tests and the benchmarks all need the same values.

Behaviour should not change. The constant's value needs a look to confirm it still matches what the crop editor dispatches.

The existing CropEditor test should send cmd::kCropResetAll through the same window and check that the crop goes back to 0,0,1,1 with angle 0. That pins down that the named ID really reaches the handler.